Opening a file that merely has a .mdb name but contains ordinary text (or other non-database content) currently leads on to a password prompt. Such a file should be refused at once as "not a database". No user should be asked for a password no key could ever satisfy.

Today, when openHandle opens an existing file without creating it, it rejects only files of the old Jet engine. Anything else goes to sqlite3_open_v2. Random bytes can't be told apart from an encrypted database there, so the caller treats the file as protected and prompts for a password. An encrypted file always consists of whole pages. So a file of non-zero size that isn't a multiple of 512 bytes, and isn't a plain database, can be refused up front with kNotDatabase. I limit the check to sizes that aren't multiples of 512. A file of whole pages could still be encrypted, so it keeps going through the normal path. Empty files are exempt from the check.

In the test I put it next to the old-engine case in FilesOfTheOldEngineAreNotDatabasesOfThisProgram. It writes a short Polish text line into tekst.mdb, calls Database::open with no password, and expects an AppError numbered kNotDatabase instead of a password-related error.